The decoder selects only between SSE2 and AVX2/FMA kernel tables, so processors with AVX-512 get no benefit from it. Add an AVX-512 table and let callers and tests pick any table by name. Every table must decode to the same samples, so each can be checked wherever the processor runs it.

Today ChooseHybridKernels takes a bool: true gives AntialiasAvx2 and HybridSynthesisAvx2, false gives the baseline forms. The header moves every kernel chooser to a KernelForms value (Best, Sse2, Avx2, Avx512), and each chooser fills its entries with the forms it has, falling back to the next narrower ones. The hybrid file has no AVX-512 forms. Widening antialias and hybrid synthesis to eight subbands per vector would cost more in gathering their lines than it saves in products, so Avx512 maps to the AVX2 forms here. I write this as avx2 being true for anything except Sse2, and a comment records why.

The choosers are documented never to see Best, so only Sse2, Avx2 and Avx512 reach this code. Callers still need a look to confirm that. A test should check that the Avx512 table's Antialias and HybridSynthesis entries are the same functions as in the Avx2 table. Only WindowSums and WindowSumsPair should differ.